The DICOM tags listing is flat and hard to read. Items inside sequences appear as plain "Item" rows, bracketed by spurious "Group" rows, and nothing shows nesting. Users want sequence contents numbered ("Item 1", "Item 2") and indented by depth. They also want to filter the listing by tag, name or value, ignoring case.

Today Build walks the data set depth first with nextObject and emits a "Group" row whenever the group number changes, no matter where the element sits. So entering a sequence item yields an FFFE group row, then a group row for the item's elements, then another when the walk returns to the outer group. Items are labelled just "Item", and Row carries no nesting information, so the grid cannot indent. I'll compute depth from the DcmStack: two levels per enclosing SQ, one less when the top object is an item, so items sit one deeper than their sequence and their elements one deeper again. Group rows appear only at depth 0. Items get numbered by counting per parent sequence while walking, since they are met in order. Nested sequences restart their count, so the inner item becomes "Item 1" at depth 3.

For filtering I'll add a static Matches: a case-insensitive substring search over tag, description and value. An empty text matches everything, including group rows, and a group row matches only then. The VR column is excluded, so "PN" must not match. The table keeps a visible-index vector and indents the tag column by depth. Tests should pin the depths and numbering and the filter cases, including "10-00" matching within the tag.